The line reader reads about a line's worth of bytes and then seeks back over whatever came after the terminator. Each of those seeks costs a system call, so reading a file line by line makes one system call per line. It should hand back the surplus more cheaply, with no change to the lines it returns.

Right now the reader works out a surplus count and then calls PlatformStreamSeek with a negative offset from SEEK_CUR. On this platform that goes through fseeko. The surplus bytes are almost always still in the stdio buffer, though. Stepping back over them should be free, in the same way ungetc is. Calling ungetc once per byte would not do it: only one byte of pushback is guaranteed. So I plan a platform function that moves glibc's public _IO_read_ptr back and clears _IO_EOF_SEEN. It does this only when the read pointer has at least count bytes before it since _IO_read_base, and when those bytes match what the caller says it was given. Those are the same checks ungetc makes. On other libcs, or when the check fails, the function returns 0 and the caller seeks instead.

That means the line reader has to pass the actual surplus bytes, not only a count. This includes the single byte it reads after a CR at the very end of a read. A test should cover a short line followed by a 20000-byte line. It should run once with a chunk that fits in the buffer and once with a chunk larger than the buffer, where fread probably bypasses the buffer and the seek fallback has to be used. The CR-only and CR LF terminators should come out correctly in both runs.